When a conversion fails while writing, the messages are too vague. A full disk shows only "Stream write error", and a failed create says "Cannot create file X" with no reason. Every failure should name the file and the system's reason, so users can act on it. This applies in the window, the CLI and the run's exceptions.

Today the write failure reaches the user as a fixed "Stream write error." text, so neither the path nor the cause survives. The create failure names the path but drops the reason. The underlying cause is probably that the output goes through a stream layer that reduces every failure to one generic state. I want the errno text carried into EWriteError and EFCreateError, as "Cannot write <path>: <reason>" and "Cannot create file <path>: <reason>". The window keeps its own trailing period, and the CLI keeps its trailing newline.

In this Qt test, the /dev/full case should now expect "Cannot write /dev/full: No space left on device." The missing-folder case should expect "...: No such file or directory." Both must keep checking that the boxes end up in the stated snapshot, and the missing-folder case must keep checking that no output file is left behind. The CLI and ConversionFault tests need the same wording. The interruption tests should pin "File too large" when the process file-size limit is hit.